When the database and the site are both given on the command line, choosing the database still reads the configuration file. A damaged or unreadable file then makes the choice fail. The file should matter only for settings the command line and environment leave open.

Today chooseDatabase calls readConfig before it looks at anything else. The database and site come first from the sources, then from the environment when readEnvironment is set, and only then from the file. Because the read comes first, any failure returns immediately, even when the file's values would never be used. That is why a command line naming both database and site can still fail on a file that is not a regular file.

I am moving the read into a branch that runs only while database or site is still empty. Inside that branch the fallback order stays the same, and a failed read still returns its status. The cost is that warnings from the file are no longer produced when it is skipped, which is fine. An empty environment variable still needs a look: if environment() returns an empty but present string, the file would be skipped. The test should reuse the broken-file setup, set database "off" and site "office-2", and expect kind kOff.